When the menu command-list file has more records than its header count says, the loader keeps reading until the end of the file or the first damaged record. It should stop at the stated count and ignore anything after it, so extra or stray trailing data cannot add unexpected commands to the menu.

Right now LoadMenuCommandsFile treats the count only as a sanity gate. An empty or missing file gives the default commands. A count that cannot be read or lies outside 1..50 leaves the list as it is. Otherwise it reads records up to the end or the first damaged one and replaces the list "however many the count said." So a file whose count is small but which carries extra valid records ends up with more commands than declared, and junk appended after the real data can turn into menu entries. The count should bound the read as well. I could reject files whose record total disagrees with the count, but that would throw away good data for a harmless mismatch. Capping is kinder and keeps the existing tolerance for short or damaged files.

The loop needs one more stop condition: reaching the count. I'll update the header comment in the same step. Tests should cover four cases. More records than the count should yield exactly the count. Fewer records should still yield what was read. A damaged record before the count should stop there. An out-of-range count should still leave the list unchanged.